When the wide JPG sequence export loses the camera's first picture, the numbering of the remaining files shifts. The timeline starts at the first picture that is actually written, not at the first picture that was there. The file numbers then no longer match the frames at which the wide AVI export places the same pictures. The numbering should count from the first picture's time whether that picture was written or lost.

Right now `numberOf` creates `timeline_` on its first call, from the time of whichever picture is being written, at `wideAviRate(sizeCode)`. `pictureLost` only records one loss in `numbers_` and ignores the item. So if the first picture of the selected camera is lost, the timeline is anchored at the second picture's time. Every later `framePosition` is then measured from the wrong start, and the file numbers drift away from the AVI's frames. The comment on `pictureLost` already notes that the item names one of the camera's files, so its time can be read from `items_`.

I'll add a `firstTime_` optional that holds the time of the camera's first picture, written or lost. `pictureLost` sets it from `items_.item(item.item).TimeMs` if it is still empty, and `numberOf` sets it from `timeMs` if it is still empty. The timeline is then built from `firstTime_` rather than from the current time. I'm not storing a whole timeline in `pictureLost`, because the rate depends on the size code, and that is only known when a picture is written. The first lost picture still counts through `numbers_.lost(1)`, so it keeps its number slot. Other exporters seem to be getting a similar range-start fix elsewhere. A test should lose the first picture and check that the next written file gets the number the AVI frame position gives. It should also confirm that numbering is unchanged when nothing is lost.